The text-rasterising test file no longer matches the project's formatting rules. Several statements run past the configured line width: long test-case tables, assertions with Chinese message strings, and the transpose case list. A formatter check or a routine reformat therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's current output so that running the formatter leaves it untouched. The meaning of every test, including its expected strings, byte values and comments, must stay exactly as it is.

The tests in this file are correct. The problem is only their layout. Several lines are longer than the width the formatter now enforces. One is the `INSTANTIATE_TEST_SUITE_P` for `StaticWidthTest`, which puts four `TrimWidthCase` values on two lines. Others are the `ASSERT_TRUE(RenderStaticText(...))` call in `SmoothedEdgesAreGreyNeverColoured`, the refused-message string in `TextTooLargeForAnyCanvasIsRefusedWithoutDrawing`, the `EXPECT_EQ` calls on `EditLines` results, the `RenderMessageText` call in the `MessageHeightTest` body, the `HeightCase` entries with their long Chinese error texts, and the `TransposeTest` value list. The same kind of drift shows up in the picture-file, dot-matrix and size-limit tests, so this is probably one formatter pass across the test sources, not something local to this file.

I want the formatter's own output here, not hand-chosen breaks. Any manual layout would be rewritten again on the next run. In practice that means each over-long call breaks after an opening parenthesis or an `=`, or at an argument boundary. Long `QStringLiteral` arguments go onto their own continuation line. Each `HeightCase` with a long message splits so that the message sits under its first field. For `TransposeTest` the formatter prefers to keep `::testing::Values(` on the same line as its first case and align the others under it. That is a change of style from the current hanging indent, but it is what the tool produces, so I accept it. The Chinese strings probably count as double width for the limit, which is why lines that look short still get broken.

The string literals need care. I will not split any `QStringLiteral` into adjacent pieces to save width. The expected error texts are compared exactly against what `RenderStaticText` and `RenderMessageText` return, so they stay whole and only move to a new line. The same applies to the transpose expectations, including the full-width spaces, the explicit `\u0020` and the `\r\n` separators. Those characters must survive byte for byte. The comment in the transpose list gets rewrapped, and the words must stay the same even though the break point moves.

A few things must stay exactly as they are. These include the `TrimWidthCase` values (48/48, 48/96, 16/48, 40/208) and the `HeightCase` tuples, such as 48/4/-12 giving a height of 0 and 32/5/-7 giving -1. Also unchanged are the lines passed to `EditLines`, the parentheses around brace-initialised `QStringList` arguments inside `EXPECT_EQ` (which keep the macro from splitting on commas), and the `} // namespace` close. Moving a token across a line must never change which argument it belongs to. So I will read each rewrapped call against its original.

Nothing else in this file needs to change alongside the layout. The neighbouring test files get the same formatting treatment. One of them also reorders an include and another gains a new packer test, but that is separate work and does not touch the rasteriser tests.

For checking, the existing suite is the whole specification. The static width cases, the grey-edge test, the refusal tests, the wrapping tests, the message-height cases and the transpose cases should all build and pass unchanged. The other check is idempotency. Running the formatter over the file a second time must produce no further edits. That is the property this work exists to secure.